The main menu's state is spread across many free-standing globals declared extern in its header: the menu items, the rotor and bob animation, and the falling-point arrays and spacing. The same holds for the screen flags and scenes elsewhere. This state should live in one process-wide place, so ownership is clear, tests and benchmarks reach it the same way, and menu behaviour stays the same.

Today the menu header exposes MenuItems, rotorAngle, bobOffset, bobRising, PointHeights, PointSpeeds, pointsFilled, pointSpacingX and pointSpacingZ as externs, and the source file defines them at namespace scope. Other screens do the same with InstructionsScene, the Credits scenes, creditsScroll and the MenuActive/LoadingActive flags, using raw new for the scenes. Nothing owns any of it, and benchmarks poke the globals directly. I'll move all of this into a single process state object, reached as Process, declared in shell/process_state.h. It replaces the screen_flags include. Scenes become unique_ptr and are handed out with get().

In the header I keep the MenuItem struct, the MenuItemIndex enum, SpinToFire and FallingPointCount, since those are types and constants, not state. The menu item initial values (keys, speeds, zero spin) and the starting values must carry over exactly: rotorAngle 0, bobRising true, pointsFilled false. Every user still needs a look and has to switch to Process: othersIdle, fire, placeItems, drawFallingPoints, the instructions and credits steps, and the MenuFrame benchmark. The entry file's ScreenWidth, FullScreen and ExitRequested externs also go. A test should check that menu firing still toggles the right Process flags and that the points fill once.